Across the code base, file open, create, read and write failures are each reported by an error message built by hand at the throw site. The wording already drifts between sites (a colon in one place, a period in another). Every such failure should report the action, the file name and the system's reason in one consistent wording, so users see uniform messages and callers stop repeating the text.

Today TField::SaveToFile and TField::LoadFromFile each build an EInOutError from a QStringLiteral of the form "Cannot create/open file \"%1\". %2", filled in with the file name and file.errorString(). The same pattern is copied into the hex view, the SQL form, several DB view forms, the exception report and the batch options. The batch options variant uses a colon instead of a period before the reason. The file utility unit already has a FileError helper, but it sits in an anonymous namespace, returns a QString, and also uses the colon form.

I am going to make that helper public in base/UFileUtil. It will take a const char* action and return the EInOutError itself, so each call site becomes a single throw FileError("open", fileName, errorString). I am not changing the exception class or adding a new one, so existing catch sites keep working. The helper settles on the period form, which means the batch options and utility messages change slightly. Here, I include the header and replace both throws. The close-error path after WriteTo probably still builds its own message and is worth a look. A test should check that opening a missing file throws EInOutError with text of the form "Cannot open file "<name>". <reason>".